When the schedule file is locked by another program, or holds many memos, an add keeps the window busy and waiting with no way out except waiting. Users want to be able to press Esc to give up a long step. They should be told that nothing was written, and the title bar should say how to stop while the step is busy.

Right now runBusy disables the menu bar, shows a wait cursor, sets adding, and hands the work to background::run. The window keeps answering while the add waits on the lock, but the user has nothing to press to end the wait. I plan to keep a stopRequested flag on the window and point storeOptions.stop at it, so the store code can probably check it between attempts. An Escape QShortcut sets the flag. I enable it only inside runBusy, so Esc does nothing at other times. runBusy also clears the flag when it starts, and it sets the title to messages::busyTitle() for the length of the step, then puts back applicationTitle(). The other route would be a cancel button in a dialog. A shortcut plus the title hint is lighter, and it fits the existing busy state.

The test holds the lock, then uses a timer to capture the title and press Esc once the add is waiting. It pins the busy title text. It also checks that exactly one message, stoppedByUser with the path, appears, that the file's text is unchanged, and that the title returns afterwards. Where the store raises that message still needs a look.